The two-relay race test only exercises device removal weakly. It runs five spaces one at a time, with both devices of a space deleted in parallel through the two relays, and nothing forces the two removals to actually meet. Mostly they serialize, so the rule that a space whose last device leaves is gone entirely, with its sync_spaces row and snapshots deleted, goes largely untested under real contention. The test should make many simultaneous removals across both relays collide at the same step inside the database. It should still require every removal to succeed and the spaces to leave nothing behind.

Right now the tail of TwoRelaysOnOneDatabaseKeepEveryRuleUnderRaces loops five rounds. Each round pairs a connector, uploads a snapshot, and starts two threads. One deletes the connector through ports[0] and the other deletes the phone through ports[1]. It expects both to return 200, then shells out to psql and expects a count of zero over sync_spaces and snapshots for that space. The trouble is timing. Two HTTP requests sent from two threads are rarely inside the same transaction step at the same moment, so the case where each removal sees the other device still present and neither drops the space is hit only by luck.

I want the collision to be forced. I'll open a psql session through popen in write mode, begin a transaction, and take FOR UPDATE locks on the devices rows of every space under test. Then I'll launch all the DELETEs and give them time to reach that lock and block on it. After that I commit and close the holder. Every removal wakes up against the same rows at nearly the same instant, which is the interleaving that matters. The alternative would be a hook inside the relay to pause a removal, but that needs production code changes. A row lock held from outside only touches the test.

With the lock in place I can also widen the run. I'll pair 16 spaces up front and gather the device paths and tokens into one vector. The requests alternate between the two relays using i % 2. Both devices of a space sit at adjacent indices, so one leaves through each relay. That gives 32 concurrent DELETEs. One relay can't serve them all at once unless it has enough request threads, so the fixture's startRelay arguments need "--threads" "16" added. With 16 threads on each relay, each handles 16 requests, one per space. The same fixture arguments apply to every test, so I should check the other tests still behave with the larger pool. The final check is one psql query over the whole IN-list of space ids.

There are some edge cases. The sleeps of 300 ms after locking and 500 ms before committing are heuristics. If a request hasn't reached the lock in time, the test still stays correct, it just races less hard, so I don't get flakiness in the pass/fail sense. The holder sends its output to /dev/null so stray psql chatter stays off the test output. I check popen with ASSERT_NE, but the ASSERT_EQ on upload inside the pairing loop fires before the holder exists, so an early failure won't leave a lock dangling. pclose waits for psql to exit, which releases the lock before I join the request threads. If the locking SELECT fails, for example because the space list is malformed, the test simply loses its contention and carries on.

Since the relay handlers block on database locks while the lock is held, I should make sure the HTTP client timeouts, probably httplib's defaults, comfortably exceed the half-second hold. Otherwise a DELETE could time out and count as failed.

The test should pin down that all 32 removals return 200 and that no sync_spaces or snapshots rows remain for any of the 16 spaces. The database should also end up consistent, with no deadlock-driven 500 and no orphaned space left behind.